Sound loading reports failure through its own ad-hoc pair of a handle and an error string, while the rest of the code now has a common result and error type. The audio outputs, including the test double that records calls and refuses chosen loads, should report success or failure the same way everything else does.

Today `load_wav` on every `AudioOut` returns a `SoundLoad`: a `SoundId` that defaults to -1 and an error string, where `ok()` means the string is empty. That duplicates what the shared result type in base/result.h already expresses. It also lets a caller read a -1 handle without checking. Reopening a device has a similar problem, since it fills a `std::string&` out-parameter beside a bool. I'm removing `SoundLoad` from the header and having `load_wav` and `load_stream` return `Result<SoundId>`, with `Error{...}` on failure. I'm not keeping the struct and adding helpers, because a second success/failure convention is the thing I want gone.

Every override has to follow: the SDL output, the borrowed wrapper, the flaky test device, and this recording fake. In the fake, a refused load returns `Error{"unsupported sound format"}` and a successful load returns `100 + n`. It keeps counting loads and logging sizes as it does now. `load_effects` reads `.error().message` and `.value()` instead. The tests should still confirm that a refused effect produces its error and the other effects keep their ids.